The stream-type enumerators in GTypeEnums are spelled with a "k" prefix (kPDF, kJPEG, kNotImplemented and so on), while the code around them names constants with a "c" prefix (cHeadSize, cProbeOrder, cUnknownKindID). Readers meet two conventions for the same idea in a few lines, and new code keeps copying whichever it sees first. The enumerators should follow the project's "c" convention everywhere they are declared and used, including the sniffer, its tests and the fuzz target, with no change to which type any stream is reported as or to the string IDs returned for each type.

The sniffer's logic hangs entirely on GTypeEnums::Types. StreamIsOpenType returns kNotImplemented, kOpenTypeCFF, kTrueType or kOpenTypeCFFTrueType. cProbeOrder pairs each kind with its test. GetStreamType answers kEmpty for a zero-length stream and kNotImplemented when nothing matches. StreamIsOfType and StreamTypeToStringID reason over ranges of the enum. All of this works. What I'm fixing is only the spelling: the enumerators carry a "k" prefix, while the file's own constants, cHeadSize, cProbeOrder and cUnknownKindID, carry "c". The aim is one convention, so the enumerators become cNotImplemented, cEmpty, cPDF and so on.

I could leave the old names in place as aliases next to the new ones so that callers migrate slowly. I'd rather not. Aliases keep both spellings alive indefinitely, and the whole point is to stop readers from seeing two. The rename is mechanical, and the compiler finds every missed use. So I'll change the declaration and every reference together.

The risk lies in code that depends on the order of the enumerators rather than their names. StreamIsOfType rejects anything at or below cEmpty and anything above cXML, except the three OpenType kinds it lets through explicitly. It then sends the range cOpenTypeCFF through cOpenTypeCFFTrueType to StreamIsOpenType. StreamTypeToStringID maps cNotImplemented through cMacTrueType to 7201 plus the value. It maps cICCProfile through cXML to 7221 plus the offset from cICCProfile, leaving 7220 as a retired slot. The fuzz target's IsOpenType uses the same OpenType range. Every one of these breaks silently if the rename also reorders or renumbers anything. So in the header the rename has to touch names only: same declaration order, same values, and no enumerator dropped or merged. Any mistake there would move string IDs without any compile error, so this is where I'll be careful.

Beyond the sniffer, the fuzz target's cProbeOrder array and its kEmpty and kNotImplemented checks need the new names. The boundary table in the StreamSniffer tests does too, as does the libmagic comparison test, which uses kinds in Grown and KindOfDescription. While I'm in that comparison test, the function-local statics in Folder(), named folder and samples, are constants by the same convention, so I'll rename them cFolder and cSamples. Then a project-wide search for "GTypeEnums::k" should turn up nothing. Any code outside these files that still uses the old names will fail to build, and I still need to look for it, in both the header and its other users.

Behaviour must not move at all. JPEG is still probed first, because its metadata may quote a PDF or PostScript header. Of the specific PostScript-based kinds, CMap still comes first, then the Type 1 variants, with EPS before plain PostScript. The OpenType entry with a null test still falls through to StreamIsOpenType. The fuzz target's check that no kind ahead of the found one matches, and that cNotImplemented or cEmpty only occur when none did, stays meaningful only if the probe order in both files still agrees.

For tests, the existing ones should pass with nothing changed but names. TypeAtEachKindsBoundary already pins down the edges: the PDF header at 1019 versus 1020, the PostScript header ending at 4096 versus 4097, the six-byte BMP and the 127-byte ICC profile. What the rename could quietly break is the string-ID mapping, so I'd like a test to assert StreamTypeToStringID for the first and last kinds of each range, plus cUnknownKindID just outside them. That pins the enum's order as well as its names.